Goods brought in through the goods import cannot be found when a clerk types into the search-as-you-type goods lookup. The lookup now reads from a separate table of search keys (pinyin initials plus the searched columns). The import inserts goods rows in bulk but writes no keys for them. Imported goods should be searchable at once, in the same transaction as their insert, like goods added one at a time.

saveGoodsImport writes the saved rows in steps of 500. Each step builds the goods row values and the stock rows, inserts the goods into 物品信息表 with store::insertRows, and then calls createStockRows. Nothing in that loop touches the search-key table, so the typed lookup, which matches on key rows and code order, never returns these goods. I could call syncSearchKeys once after the loop. It is documented for writers of many rows, but it compares the whole goods kind against its table, which is more work than an import of known new rows needs. The header offers addSearchKeys for exactly this case: rows just inserted together, given as codes and names.

So in each step I collect a (code, name) pair next to each goods row and pass the list to addSearchKeys right after that step's insertRows. The keys are then written in the same transaction. They also follow the same batching and cancellation point, so a cancelled save rolls back the keys along with the goods. A test should import a few goods and check that typedList finds each one by name, by initials and by code. It should also check that a cancelled import leaves no keys behind.